Field multiplication in the AIMER code is slow: every carry-less word product goes bit by bit through shifts and masks, even on x86-64 processors that have a carry-less multiply instruction. I want multiplication sped up, using the hardware instruction when the running CPU has it and a faster portable path everywhere else. The operand-independent instruction sequence of the portable path has to stay, and every path has to give exactly the same bits as today.

Today aimer_clmul64 walks all 64 bits of v. Each bit becomes an all-ones or all-zeros mask that picks a shifted copy of u into the low and high words. aimer_gf_mul_wide builds on that word product with Karatsuba. I plan two changes. First, the portable word product handles v a nibble at a time: it precomputes u shifted by 1 to 3 places and the bits each shift pushes out of the word, then shifts the combined nibble term into place. Second, on x86-64 with GCC or Clang, aimer_gf_mul_wide checks aimer_has_pclmul() at run time and sends 2-, 3- and 4-word elements to separate pclmul routines. The old Karatsuba body is kept as aimer_gf_mul_wide_portable so the fallback stays and can be tested. A compile-time switch alone won't do, because a binary built for generic x86-64 can still run on a CPU without the instruction.

The tricky part of the nibble path is the high word. At nibble offset j, the part of the nibble term that leaves the low word has to reach h through tl >> (64 - j). Bits already pushed out inside the nibble need th << j. The first nibble is done separately so a shift by 64 never happens. The test should compare aimer_clmul64 with a plain per-bit reference, including the all-ones operands, where every carry position fires. Where pclmul exists, it should also check each pclmul width against the portable wide product, again with all-ones elements. The existing multiply-against-reference test still covers reduction on top of this.